When the support dialog saves a record and the recalculation it then runs fails, the error has to reach the save itself. That way the dialog stays open over the stored record and the error is reported properly. The failure must never escape through Qt's signal machinery, which is built without exception support. The test fixture that drives the dialog has to keep working under this behaviour.

Today TForm2 holds a QAction pointer for the main window's "Расчитать" item, and Button1Click runs the recalculation by calling trigger() on it. Any exception from N8Click then unwinds through QAction::triggered and Qt's own frames. Those frames are built without exception support, so the error can never reliably reach Button1Click. The dialog's intent is that a failed recalculation leaves it open, and that intent can't hold. The main window now also wraps its menu connections in widgets::Guarded, so the error would be shown and swallowed at the signal anyway. That is why I'm changing the dialog to take a std::function<void()> and call it directly. In production this becomes a lambda calling form1->N8Click().

The test fixture in this file still builds a dummy QAction n8, connects a lambda to it, and passes its address to TForm2. I'll drop that member and pass the lambda straight to the TForm2 constructor. The lambda keeps the calculations counter and the reg::CalculateSection call. Tests should pin down two things: a save runs the recalculation exactly once, and a throwing callback leaves the dialog open instead of accepting it.